The Outils menu entry "Comparer des noms…" does not describe what the tool does, which is to show variants of the current person's name. Its label, and the title of the message shown when no chart is computed yet, should read "Variantes du nom" instead.

Today `construire_menus` adds the Outils entry "Comparer des noms…", with object name "m_comparer_noms", and connects it to `montrer_comparaison`. That slot shows an information message titled "Comparer des noms" when `etat().theme_montre` is false. The label suggests comparing arbitrary names. What users actually get is a set of variants of the name in the computed chart. That is probably why the tool needs a chart first.

I only rename the visible text: the menu label and the message title both become "Variantes du nom". The message title drops the ellipsis, the same way it did before. I keep the object name "m_comparer_noms", the slot and the `FenetreComparaison` class unchanged. This keeps the wiring and anything that looks the action up by name working, and avoids a broad rename. The menu test's expected table (`menus_attendus`) has to list "Variantes du nom…" under "&Outils" so it pins the new label. Other places that quote the old wording, such as the help text, still need a look.